Legal move generation is slower than it should be. Every pseudo-legal move is checked for king safety by playing it on the board and taking it back, and each move list zero-fills its whole inline buffer when it is created. I want legal moves listed faster, with exactly the same moves in exactly the same order as today, including on odd boards. Tests must also be able to reach the pseudo-legal listing and the play-each-move filter, so the fast path can be checked against them.

The move generator's public interface offers only `legal_moves`, which may change the board during the call and restores it before returning or throwing. Every candidate is decided by playing it and testing the king, which costs a make and an unmake per move. `MoveList` also pays on every construction. Its `inline_` is a value-initialised `std::array`, and `ChessMove::word` defaults to 0, so the whole buffer is zeroed even though only entries below `size_` are ever read.

I'll split the work into a public pseudo-legal listing (king steps, castling, knights, pawns, rook-likes, bishop-likes) and two filters. The make-based one stays public as the reference. A private pin-and-check filter decides most moves without playing them. It relies on disjoint planes and a single king for the side to move, so `legal_moves` probably has to fall back to the reference filter on any other board rather than guess. A private `attacked_by` helper, working on the planes with a given occupancy and base (0 for White, 6 for Black), answers square-attack questions. I'm making `slide` a template on the array length so that step tables of sizes other than 4 can use the same ray walk. For the buffer, a plain uninitialised array plus a default-uninitialised `word` removes the zeroing. Callers that relied on a default `ChessMove` being 0 still need a check.

The tricky cases are double check, en passant that uncovers a rank attack on the king, castling through or out of attacked squares, king steps along a checking ray, and pinned pieces moving along their pin line. A test should compare `legal_moves` with pseudo-legal generation followed by the reference filter, order included, over many positions. These should include such cases and boards with overlapping planes or no king or two kings. The test should also check that the board is unchanged afterwards.